The source formatting is inconsistent across the code base. Some short functions sit on a single line while others are written out in full, and some lines, such as the "-0.00" check in the number formatting code, run past a sensible width. I want every file to follow one house style so that reading and reviewing the code is easier, with no change in behaviour.

In this file, `FormatoNumero` has a single condition line that checks whether the text starts with '-' and is otherwise only zeros and a dot, and that line is too long. `LeeMoneda`, `FormatoFechaCorta` and `FechaCorta` each have their body on the same line as the signature. Other sources have the same pattern: one-line helpers like `MesCorto` and `textoError`, long `.arg(...)` calls, a packed month list, and an uneven nested ternary. I could hand-edit only the worst lines, or relax the rule so short functions may stay on one line. Instead I want one consistent rule applied by a formatter run across all the affected files, probably guided by a shared formatter setting. That way every function body gets its own braces and long expressions break at operators, which keeps future edits uniform.

None of this may change logic. The "-0.00" to "0.00" fix must keep the same condition, only wrapped after `&&`. `LeeMoneda` must still delegate to `Moneda::deTexto(limpiaNumero(texto), ok)`. The test file is being reformatted too, including its expected-cell table, so its values need care. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run would show nothing is left unformatted.